The views and dialogs are tied to the concrete application document class and include app-layer headers. That means they can't be built or tested without the whole app. Views should depend only on a narrow document abstraction in a shared GUI layer, so they can be reused and exercised on their own.

Right now the program table view's constructor takes a COrbitDoc&. It pulls in "app/COrbitDoc.h" and "app/CommandIds.h", plus BrowserState and EditDialogs from the views folder. DocumentView itself stores a COrbitDoc& too. Every view therefore drags in the full document, with its config, transfers and file commands, even though the views only use database(), browser(), prompter(), edit(), the modified flag and view registration. I'm adding an abstract Document in the gui layer that declares just those members. COrbitDoc will implement it and mark the methods override. I'll move DocumentView, CommandIds, CommandMap, Prompter, BrowserState and EditDialogs under gui/.

I could instead forward-declare COrbitDoc, but the views would still be bound to the app class, so that doesn't help. This file needs its includes switched to the gui paths and its constructor changed to take Document&. The left view, the header, the drag controller and the other app files need the same edits. Any view code that calls COrbitDoc-only members, such as config() or transfers(), probably won't compile afterwards and needs a look. A test should construct a view against a minimal fake Document and check that edit() and updateAllViews reach it.